When the window closes or the floor is cleared while a puzzle is open in the play room, the player's progress is not saved reliably. Pieces can be gone before the room gets a chance to save, so their places and the time played are lost or come back wrong. Puzzles restored from a save also reopen with every piece shifted from where it was left. Closing mid-game should keep each piece exactly where the player put it, with the library record updated once. Gift puzzles should still start fresh every time.

Right now `SaveAndRecord` bails out only for a gift, a missing cut image or no host. It looks the library record up through `m_puzzle->GetName()` and has nothing to stop it running twice. The room is parented to the floor, but nothing ties saving to the floor's teardown. When the floor deletes its children, the pieces can be destroyed first, and a save after that records nothing useful. Saving from the room's destructor is too late for the same reason. Hooking the floor's own destruction probably fires only once the children are already being torn down.

So I put an invisible, empty `CRSCanvasItem` on the floor right after the room attaches, with z-order 0 and `SetVisible(false)`. The floor deletes its children in order, and this item goes before any piece. Its `sigDestroying` calls a new handler while every piece still lies where the player left it. The handler kills all timers so nothing fires into half-deleted pieces, then saves if the room is open. Because the normal close path may also save, `SaveAndRecord` gets an `m_saved` flag. It is set before the record lookup, so a later call never writes a second time. I hold the guard in a weak ref rather than owning it.

I also keep the name the room was opened with as `m_name`. For a gift with an empty name this is `kGiftName`. The record lookup and the `CPuzzleData` constructor both use it instead of asking the puzzle data, and a `GetPuzzleName()` accessor exposes it. It is worked out in the initializer from `host->IsGift()` directly, not from `m_gift`, so it does not depend on member order.

Separately, saved places are in root-window coordinates, but `BuildPieces` lays pieces out in a container as if it were the floor. The floor sits inside the root's frame, so restored pieces are off by the floor's offset. When restoring, each item moves by minus `floor->MapToAncestor(PointF(), nullptr)` before being reparented. Fresh layouts are left alone.

A test should move pieces, clear the floor or close, reopen, and check that positions match exactly. It should also check that the save runs once, and that a gift records nothing.